A request for work whose session has ended can still go out. The session is checked only once, before the send, so Init or Offline can switch accounts while the request is being sent. No byte of a request should go out after its session has ended, and a waiting switch should not stall behind a slow transfer.

Today doHTTP checks workSessionEnded once and then calls Client::Post, which knows nothing about sessions. Between that check and curl writing the request, Init or Offline can end the session. A token and address that belong to an account that is gone would then still be sent. The session lock (SessionHold) is what keeps a switch from coming between, but holding it in the usual waiting way for the whole Post would make a switch wait on network I/O. So I pass an optional SessionStamp into Post. Once connected, the prereq callback takes a hold that does not wait. That hold fails if a switch is waiting or running, which aborts the exchange with "session ended".

The hold lasts only while the request's bytes go out. It is released when the upload count reaches the total in the progress callback, or when the first header line of the reply arrives. That also covers an empty body. On every progress call, the transfer stops with "session ended" if the session is ending, so a waiting switch is held up at most until curl's next progress call. In work_session.h I need the try_to_lock constructor and sessionEnding. doHTTP passes workSessionOfThread(), and its early check stays in place. Tests should pin down three things: a switch that starts after the early check sends nothing, a switch during a long download ends it quickly with "session ended", and a nullptr session behaves as before.